LeastSquares always refuses a design whose scaled R has a diagonal element at or below a fixed 1e-10 times the largest, and callers cannot change that. Some callers want to accept near-singular designs and judge the result themselves. They need a way to set this threshold per call, down to refusing only exactly dependent columns. Existing callers must behave exactly as they do now.

Today LeastSquares scales every column of A to unit length and factors it by QR. It then takes the largest absolute diagonal of W and returns RankDeficient if any diagonal fails to exceed kRankTolerance times that largest value. kRankTolerance is 1e-10 and sits in an anonymous namespace in this file, so no caller can reach it. A caller that checks conditioning in its own way, for example through the covariance it derives afterwards, is shut out of any design near that cutoff.

I'll add a rank_tolerance parameter and default it in the header to a public kDefaultRankTolerance of 1e-10. Existing calls then compile unchanged and behave as before. The explanatory comment moves to the declaration, where callers read it. I keep the check written as !(fabs(W(k,k)) > tol * largest) and not flip it to <=, because the negated form also rejects NaN. With a tolerance of 0 it still refuses a diagonal of exactly zero, and an all-zero design where largest is 0. Tests should pin down that a nearly collinear design is RankDeficient under the default but solves with 0, and that an exactly dependent design fails even with 0.